When saving imported match lines, a database lookup that fails is caught in a handwritten try/catch that shows a bare message with no icon. Every window that reaches the database should report failures through the application's shared boundary, using the box meant for a failed import line. The aim is consistent handling, and no database failure should slip through to the event loop.

In frmLataa::cmdTallenna_Click the loop selects each row of lstOttelut and calls TallennaSiirtorivi inside a try block. A db::DbError is caught there and its description is shown through viestit().tell with Icon::None. luettu stays false, so the next step reports that saving of the matches was interrupted and breaks out of the loop. Other windows handle failures in their own ways too. frmMain::onQueryUnload has its own catch for the settings save, and frmLisaaOttelu's pickers have no catch at all. The application now has rajalla, which passes a body and a named FailureBox to ui::guard, so each handler can use that instead of a local catch.

Here I wrap the call in m_app.rajalla(widget(), ..., ui::FailureBox::ImportLine). The lambda captures by reference so that luettu and kirjoitti still get set. If the call throws, luettu keeps its default of false and the "Otteluiden tallennus keskeytyi." message and the break still happen. I'm not sure the ImportLine box looks the same as the old icon-less text, so that needs checking in Virheraja. A test should close the connection partway through and check two things: that the failure box comes before the interruption message, and that the safety-net fixture never fires.